When a Bitwarden export is imported, a card's expiry month and year come in as separate values, and so do a person's title, first, middle and last name and every address line, postal code, city, state and country. Our forms hold a single expiry, a single full name and a single address. The importer should join these parts, in the order people write them, into one value each, such as "07/2028" or "Hauptstraße 5, 50667 Köln, DE".

Today AddObject walks the object and turns every string or number field into its own value under the prefix, so a card yields "card.expMonth" and "card.expYear", and an identity yields a separate value for each name and address part. Nothing in the forms takes those pieces, so they either go nowhere or have to be pieced together by hand. I'll keep a table that maps each part key to its joined key ("expiry", "fullName", "address") and the separator placed before it. Before the generic loop, I'll read the parts in a fixed, human order rather than the JSON's order, skip empty ones, and append each with its separator only when something is already there. I'll pad a one-digit month to two digits so the expiry reads "07/2028". The generic loop then skips every key in the table, so no part appears twice. City gets a space rather than a comma, so "50667 Köln" stays together after the postal code.

Edge cases: an object with only some parts still gets a joined value from what is present, for example an expiry of just the year. An object with none gets no joined key at all. Joined values go through Add without the secret flag. The Bitwarden test should now expect "card.expiry" as "07/2028" and "identity.address" as "Hauptstraße 5, 50667 Köln, DE" instead of "card.expYear". Any mapping that still looks up the old part keys probably needs a look.